When a statement in an SQL script fails, the error text names the statement twice. It gives "Stavek N (first line)", and then the database layer's own "Stavek: …" label follows inside the message. The report should name the failing statement only once, by its number and first line, so the dialog stays readable.

Right now SqlScript::runStatement builds each failure line as "Stavek %1 (%2): %3\r\r", and the third part comes from ErrorMessage(e). When the exception is an EDatabaseError made by StatementError, its message already carries the headline, joined with '\r', plus a labelled copy of the statement. So the script names the statement once and the database layer names it again. I'll add a StatementReason helper beside StatementError that returns only the database's own reason. If the error has no statement, it returns the message as is. If the message has "\r" followed by the label, it cuts the message there. If the message starts with the label, it returns an empty string. Otherwise it returns the message whole.

In runStatement I'll use a dynamic_cast to EDatabaseError and fall back to ErrorMessage for any other exception. I'm keeping the stripping in the data layer, rather than in the script code, because the label format is defined there. The existing runScript test should also assert that the error text no longer contains "Stavek: ". The checks on the prefix, the trailing "\r\r" and the single dialog stay as they are.